The reduction benchmarks only run the Normal and Fine methods on the usual bench image, which has relatively few distinct colours. That never exercises the Fine method's worst case: an image in which every pixel has its own colour, where gathering distinct colours no longer pays off. We need timed cases for the 8-bit reduction with both methods on such an image, large enough to matter and built the same way on every run. Their MP/s figures must count that image's pixels, so the ratio report can hold Fine to a goal against Normal on it.

Today `reduce` always takes its source from `BenchImage()`. `set_rate` always reports MP/s from `BenchPixels()`. Both assume there is only one source image. The four registered cases (Normal and Fine, 8-bit and 4-bit) all reduce that one image. So nothing measures how the Fine method behaves when the number of distinct colours is close to the number of pixels. That is the case where the tree building has the most to sort through. The Distinct build also falls back to Packed there when the colours do not fit. A new Cube build is being added next to Packed and Distinct, and the benchmark should show what happens on that input.

I give `reduce` an optional source parameter that defaults to `BenchImage()`. I give `set_rate` an optional pixel count that defaults to `BenchPixels()`. The existing four cases then read exactly as before. `reduce` passes the real count, the source's width times its height, widened to `int64_t` before multiplying. If the rate still used `BenchPixels()`, the noise cases would report a wrong MP/s. I could have added a second image to the same shared fixture, but a local function with a lazily built static is enough, and it leaves the shared code alone.

The noise image is 4000 x 4000, so 16,000,000 pixels, which is fewer than the 2^24 colours. Pixel i needs a colour that no other pixel has, and the colours should be scattered rather than following scan order. Scan order would give the tree builder and the lookup tables unusually tidy input. I use three steps, all modulo 2^24. First, multiply by an odd constant and add an offset. Second, xor with the value shifted right by 12. Third, multiply by another odd constant. Each step is a one-to-one map on 24-bit values, so the chain is too, and distinct indices give distinct colours. The first multiply is done in 32 bits and then masked. The low 24 bits of a product depend only on the low 24 bits of the inputs, so the mask keeps the map correct. The bytes go out low first, as the scan line's channel order.

The image is built once, in a function-local static `unique_ptr`. It is built on the first call to `noise_image()`, which is evaluated as an argument before `reduce` enters its timing loop. So the 16-million-pixel fill is never counted as timed work. It also stays the same across runs and processes, because nothing in it is random.

I register only 8-bit noise cases. The aim is to compare Fine against Normal on the worst input. One target shows that, and a 4-bit pair would mostly double a long run. Both cases use `kMillisecond` like their neighbours. The ratio reporter elsewhere gets a goal that compares the Fine noise case with the Normal noise case. That only works if the benchmark names match exactly, so I keep the naming pattern of the existing cases. The file's header comment also needs a sentence saying what the noise cases are and why they exist.

As a check, the new cases should show MP/s computed from 16,000,000 pixels, not from the bench image's size. The old four cases should report what they reported before. Correctness of the Cube build is covered by the reduction tests, not here. The one thing this file has to get right is that every noise pixel really is distinct. That follows from the map being a bijection and from the index staying below 2^24.